The import mode dialog stacks its three choices (duplicate, merge, overwrite) one above the other, each with its help line beneath it. Cancel sits alone in a separate row at the bottom right. The dialog ends up tall, and Cancel is cut off from the answers it competes with. I want all four answers side by side in one row, Cancel first and the destructive overwrite last. Each choice's one-line description should sit directly under its button in narrow columns, so the dialog reads as a single row of options. Keyboard behaviour and accessibility names must stay as they are.

Right now the constructor builds a QVBoxLayout called choices. The addChoice lambda appends a button, aligned left, and then its help QLabel, which word-wraps with a maximum width of 520. It puts 10 pixels of spacing between entries once the layout has content. After the three choices, a separate QHBoxLayout holds a stretch and then m_cancel. So Cancel is a footer button, not one of the answers. That arrangement is what makes the dialog tall and splits up the options.

I'll turn choices into a QGridLayout. Buttons go in row 0 and help labels in row 1, with one column per answer. Cancel is created first and put at column 0, so it reads as the first answer. Each choice then takes its column from choices->columnCount() at the moment it is added, which gives Cancel, duplicate, merge, overwrite from left to right with no hardcoded indices. Cancel's column has no label in row 1. That is fine because it needs no explanation. I considered keeping the vertical layout and just moving Cancel into it, but that doesn't solve the height.

Side by side, a 520-pixel maximum would let a long help string push its column very wide. So each label gets a fixed width of 170 and keeps word wrap. That keeps the columns even and makes longer translations grow downward instead of sideways. Buttons and labels align left and top so short text doesn't float to the middle of a cell. Horizontal spacing of 12 and vertical spacing of 6 stand in for the old 10-pixel gaps and the 4-pixel spacing. The old bottom row goes away, and m_cancel must exist before the loop that turns off autoDefault on all four buttons. The default-button setup after it stays the same. The destructive property on m_overwrite stays too.

A test should check that the four buttons sit left to right in the order Cancel, duplicate, merge, overwrite. Each help label should be in the same column as its button, one row below it, and still have that button as its buddy. It should also check that accessible names and descriptions are unchanged and that no button is autoDefault.